The destructor and the Reload method of CJsonConfigurationFileBase are written across three lines each even though their bodies are a single call. This does not match the project's formatting style, and it adds noise. Collapse them so the file is consistently formatted, with no change in behavior.

Right now the destructor of CJsonConfigurationFileBase calls Save(), and Reload() returns Load(). Both are spread over three lines with the body on its own line. This looks like what a formatter configured to allow short functions on a single line would undo, probably clang-format with AllowShortFunctionsOnASingleLine. So the fix is purely cosmetic: put each definition on one line, exactly as the formatter would produce. Then a later formatting pass won't churn these lines again.

I'm not touching logic. The destructor still calls Save(), and Reload() still simply returns Load() without taking mutex_, unlike SaveAndReload, which locks. Whether that asymmetry is intended is a separate question I'm leaving alone here. Nothing else should need to change. The only check worth doing is that the file builds and the formatter reports it clean. Existing tests covering save and reload behavior should pass unchanged.